The ops tests can watch events only after an operation has finished. There is no way to react while one is running, for example pressing cancel when the first progress event arrives. Without that, cancellation and other mid-operation behaviour cannot be tested deterministically.

Today OpsApp hands the app a plain RecordingSink as its event sink. That sink only stores each emitted event for later assertions. A test that wants to cancel an operation partway through has no point at which to act. It would have to guess timing against the worker pool, and such a test would be flaky.

My plan is a small wrapping sink. It first calls an optional std::function hook with the event name and then forwards the event to the existing RecordingSink, so every current assertion on `events` keeps working unchanged. OpsApp passes the wrapper to Services instead of `events`. The wrapper must be declared after `events` so the reference it binds is valid at construction. The hook runs on whatever thread emits, so it must be set before any operation starts, and I'll say so in a comment. A test should check that a hook which cancels on the first progress event actually stops the operation and still records that first event.